The tests for the receipt and payment settlement window leave several behaviours unchecked. Nothing confirms that a user who may add and modify but not delete gets Save without Delete, or that Save and Delete both stay off while the header amount does not balance the lines. A receipt whose lines take more than an invoice holds should be refused. The message should name that invoice and put the focus on its first line as the grid shows it, and nothing should be written. The checks that read settled figures through concatenated SQL strings are brittle and should be sturdier.

The window tests read settled state by concatenating columns in SQL, such as RcptAmount || Clear from EXIVHD or RecNo || RcDoctype || RcDocAmount through group_concat. The same patterns appear in the settlement document tests. I want one shared helper for these reads, so each assertion shrinks to a call that names the table, the amount column and the id, with a flag for the line layout. The voucher balance check also builds a "debit=credit" string with round() and splits it. I would rather fetch sum(Debit) and sum(Credit) separately, compare them in cents with qRound64, and still require the debit to be positive. That does not depend on how the database formats a rounded number.

In the reload part of the receipt test, I want to pin the rights and the balance rule together. First I sign on as user 4 on function 105, load the saved number and expect AcSave enabled and AcDel disabled. That user may add and modify but not delete. Then I sign back on as user 1. After reloading, I type 701 into the received amount against lines worth 700. Both actions should go off, and when I put 700 back, Delete should come on again. This shows that deleting needs the balance as well, not only the right.

The new over-settling test needs a particular grid. It has a line for invoice 2 at 100, then two lines for invoice 1 at 600 each, and then an empty line inserted above the first invoice 1 line with Insert. That leaves five records, with row 1 empty. The save must fail, and the prompter's last text must name invoice 1. The current cell must be row 2 in RcDocAmount, which is the invoice's first line counting the empty row, not its position among the filled lines. Nothing may reach FrRCHD, invoice 1 must still read 0N, and all five records must stay in the grid for correcting. This is the edge case where row numbers in the grid and in the saved document differ.

The charges data needs two expectations per row: the bank total after leaving the charge edit, and the total after leaving the rate edit again. For 50 the totals are 950 on a receipt and 1050 on a payment at both points. I add a row with no charge that gives 1000. For -5, leaving the charge edit gives 1005. Leaving the rate applies only a charge that is not negative, so the total shown stays at 1005. The existing save test already refuses a negative charge, so these rows record what the screen shows before that refusal.

Two window changes go with these tests. ComBoBOXExit now calls recomputeTotals after clearing the line's document, so the sum and the balance never count an amount a line no longer holds. DgDocNoCustomDlg now calls activateWindow before checking whether the search was accepted. The kept search dialog has no parent, so without this a cancelled search probably leaves the window inactive. So after the F5 search in the line-editing test, I wait with qWaitForWindowActive before typing the next line.

The settlement document tests change too. Their addLine helper no longer reuses any trailing empty line. It fills only the single empty line a new document starts with and appends every other line, so the empty-line test now expects six records. I should check that the shared helper's output for the line layouts still matches both "1I1000,2P-300" and "1:1 2:2 3:1".